When the profiler records an event for a frame close to Python's recursion limit, it still runs Python code. It serialises the frame's arguments and locals, reads names, and reports failures through logging, and any of that can overflow the stack or fail. Near the limit, the recorder should keep the event but run no Python code, so that deep recursion in the profiled program is not disturbed.

Today the header describes a `FrameRecord` whose `arg` and `locals` are borrowed objects that the host always serialises. `locals_mapping` returns the frame's locals without `__builtins__` and copies only when that key is present. Serialising values can call reprs, and building locals can run Python code, so deep in a recursion the recorder risks hitting the limit itself. I will add a `with_values` flag to the record, true by default. When it is false, the writer emits nil for "arg" and "locals" instead of touching those objects. A flag works better than leaving both pointers null, because it states the intent once and the writer checks a single thing. I will also change the `locals_mapping` comment to say that it never changes a namespace and reads without leaving a snapshot in the frame.

The caller needs to set `with_values` false and skip the qualname lookup, plugins and error reporting when it is near the limit. The serialiser has to honour the flag, which I still need to check. A test should record an event near the recursion limit and assert that "arg" and "locals" come out as nil while the event itself is still recorded.